In the test that checks every hand in the real sample files is either graded or skipped with a reason, the two loop counters `files` and `relevant` are declared on separate lines. Declare them together so the test's setup reads more compactly. Behaviour must stay the same.

Right now the test `EveryHandOfTheRealFilesIsGradedOrSkippedWithAReason` sets up a map from sample folder names to a history format and a list of hand prefixes. It then declares `files` and `relevant` as two separate ints, both starting at zero, before looping over each folder with a directory_iterator. The two counters are closely related and are initialised the same way, so merging them into one declaration, `int files = 0, relevant = 0;`, shortens the setup without changing meaning.

This is purely cosmetic. Both names and both starting values stay the same, and so does the loop that follows. The later code that increments and asserts on these counters probably needs no change. I should still check that nothing in the rest of the test depends on the declaration order or needs other edits. The test itself already covers the behaviour, so no new assertion is needed. It should simply keep passing unchanged.